These on-screen tests use a fixture class simply called `Show`. That name is too generic. It probably collides with another `Show`, either a production type or a fixture in another test file built into the same test binary. That risks a clash at build or link time, or gtest refusing mismatched fixtures. It also makes test filters ambiguous. The fixture and its tests need a distinct, descriptive name, with no change in behaviour.

Today the fixture derives from `XvfbTest` and is declared as `class Show`. Its `start()` helper launches the program from the folder and waits for its window, and it records `shown_`. Three tests use it: the doors opening on the title card, the exit button closing the doors and ending after the tune, and a close request ending the show at once. In gtest the fixture class name is also the test suite name. A bare `Show` in the global scope probably clashes with something else in the project, and two different classes with one name is a one-definition problem. gtest also objects when one suite name maps to two fixture types. The fix is a more specific name that says these tests drive the real window under Xvfb, and `ShowOnScreen` fits.

I could wrap the fixture in an anonymous namespace instead, which would fix the linkage clash. But the gtest suite name would still be `Show`, which stays ambiguous in output and filters, so renaming is the cleaner choice. Every `TEST_F` that names the fixture must change with it, or it will not compile. The helpers `buttonAt`, `region` and `firstDifference` are unaffected. No behaviour changes, so the existing tests are the check: they should build and pass unchanged under the new suite name. Any scripts or CI filters that select `Show.*` still need a look, since they would now match nothing.